The render order for the editor's panes leaves two things unchecked. First, when a present is lost, the device is reset and the pictures it held go with it. Panes later in that frame that had not changed must still be drawn again; otherwise they stay blank until something else changes. Second, each kind of pane must name its vertex format before it draws: the 3D pane's world-position vertices first, then the 2D panes' pre-transformed ones. I want both behaviours covered by tests so a regression in either shows up at once.

In these tests, `renderPanes` draws into a `RecordingDevice` that logs each call as a string. It can be handed a `RetainedPanes` so that a pane that has not changed since the last frame is skipped. A lost device reset is already covered by `ALostDeviceIsResetAndTheFrameGoesOnWithTheNextPane`. Nothing checks how a lost present combines with retained panes, though. The recorder also logs `setVertexFormat` without its argument, so no test can tell which format was set or when.

The retained-pane case needs care. After the reset the device no longer holds what the unchanged panes showed. If the skip logic trusts the retained state, those panes are not redrawn and come out blank. To test this, I render one frame with `RetainedPanes` to fill it, clear the log, and set `lostPresents = 1`. Then I nudge `cameraYaw` so that only the 3D pane changes, and it is that pane's present that gets lost. The assertion is that the frame of the loss has four presents, one per pane, not just the changed pane's. I count presents rather than draw calls because a present is the clearest sign that a pane was drawn and shown. The retention type lives in `pane_redraw.h`, so I include that. I also move `d3dx_math.h` into sorted order while I'm in the include block.

For the vertex format, I change the recorder to log `setVertexFormat` with `int(f)`, the same way render states carry their values. The test then expects exactly two format calls: 322 (0x142) for the 3D pane and then 324 (0x144) for the 2D panes. Expecting exactly two also pins down that the format is not set again for every 2D pane. Order matters as well. The 3D format must come before the first "begin", because a format set after the scene starts would apply too late. So I compare the positions of "vertexFormat 322" and the first "begin" in the log.

One edge case: any existing test that matched the bare string "vertexFormat" in a whole log will now see the value appended and probably needs a look. Tests that filter with `only("vertexFormat")` presumably match by prefix. The production side may also need changes so that both new tests hold.